The class documentation for the proxy source tells readers only that it reaches the remote source and exports its receiver under names returned by KestBusNames helper functions. Someone writing a remote source or debugging on the session bus cannot see the actual bus name, object paths or their structure. The docs should spell out the concrete names.

Right now the header comment sends readers to KestBusNames::sourceService(), KestBusNames::sourcePath() and KestBusNames::proxySourcePath() without saying what those return. The comment already spells out the interface name "com.zorvo.kest.proxy_source" literally, so spelling out the bus name and paths as well matches what it does there. A reader implementing the remote side of the protocol, or watching traffic in a bus monitor, needs the actual shapes. Those are a service name com.zorvo.kest.source.PLUGIN.UUID, the source object at /com/zorvo/kest/source/UUID and the proxy's receiver at /com/zorvo/kest/proxy_source/UUID, with PLUGIN and UUID as placeholders.

Only the comment changes; code behaviour stays the same. Before writing it, I still need to read the KestBusNames helpers. The documented patterns have to match what they really build, including the order of PLUGIN and UUID and how the UUID is formatted. Otherwise the docs would mislead. No test is needed.